Several edit boxes that filter keystrokes (the net number field in the controller task dialog, the Modbus settings fields, the exchange range boxes) each carry their own copy of the same logic. That logic decides whether a key press is a real character or a control key such as Enter, Esc, Tab or Delete, with backspace still counting as typed. Then it swallows, passes or substitutes the character. These copies can drift apart. The filters should share one definition so every field behaves the same way.

Today TFTask::netNumberKey takes the key event's text. It bails out if the text is empty, takes the first QChar and rejects anything below 0x20 except 8 (backspace), and also rejects 0x7F. It then asks m_form.netNumberKey for a replacement character given the current length minus the selection. A null result means the key is swallowed. The same character lets Qt handle the key. Anything else is inserted into the line edit by hand. This covers a Russian-layout letter or a lower-case one. TFObmenModbus::filterKey and TFObmen::rangeKey repeat the same control-character test nearly word for word, and the Modbus filter also repeats the swallow/pass/insert tail.

I'll move both halves into a shared header under gui/widgets. One helper returns an optional QChar for a typed character, empty for control keys. The other applies the swallow/pass/insert decision to a QLineEdit and returns whether the event was consumed. I'm choosing free functions over a common base class because the three forms don't share a hierarchy. TFObmen keeps its own tail, since Edit1KeyPress has the extra clearFirst behaviour. Its parameter gets renamed to "pressed" in the header and source so that "key" can name the optional. The null editor check in netNumberKey must stay, now combined with the empty optional.

Tests should pin down the boundaries. Backspace (8) counts as typed, while other codes below 0x20 and 0x7F do not. Empty text gives nothing. The filter returns true with nothing inserted for a null result, false when the result equals the typed character, and true with an insertion when the result differs. The length passed to netNumberKey must still subtract the selected text.